The measurement-file code has two separate views of a CGATS file. The header scan stops at its own idea of where the data starts, and a standalone spectral check looks for column-name markers such as SPECTRAL_, SPEC_, R_ or nm in the first data format. Neither is guaranteed to agree with the reader that actually loads the data. In the image-profile dialog, a light's spectrum can also come from a sibling file with the same base name, such as an older copy or an editor's backup, instead of the light file offered. Where the header ends and which data is read should follow the data reader, and only real light files should be read.

Today `CollectTheHeader` and `CollectTheLin` stop at a local `beginsDataBlock`. That check is a plain prefix test: "BEGIN_DATA" but not "BEGIN_DATA_FORMAT". `hasSpectrum` walks the file separately. It gives up at the first bare BEGIN_DATA. Otherwise it takes the text from the line after BEGIN_DATA_FORMAT up to END_DATA_FORMAT and returns true if any of a fixed list of markers appears there. That is a guess. A column named, say, " R_x" or " nmfoo" counts as spectral whether or not the reader can use it. A marker anywhere in the block counts too, even where the reader would not treat those columns as wavelengths. The header scan's prefix test may also differ from how the data reader finds its data block. The two can drift apart.

I would rather not tighten the marker list, because that only moves the guess around. My plan is to drop `hasSpectrum`, its declaration, and the `spectralFormat` data-driven test that pinned its marker rules. Anything that needs to know whether a file has spectra should ask the data reader. Its only caller is that test, so no other callers need to be moved over. For the header end, I give `TextWalk` a `beginsDataBlock` that delegates to `CgatsRead::beginsDataBlock` on `CgatsRead::lineAt(cursor, remaining)` from CgatsValues.h. Both header loops then stop exactly where the reader starts. The `<string_view>` include is no longer needed.

On the dialog side, the illuminant test changes. Lamp.txt is now kept beside Lamp.bak, which sorts first by name, and beside Old.txt~. The test pins that the spectrum read has kWaves samples and rises, so it comes from Lamp.txt and not the backup. A new case covers a set-up whose light file exists only as a `.txt~` backup. It must be reported the same way as a deleted file. The existing header tests for `CollectTheHeader`, including the missing-file -1 case, should keep passing unchanged.